When deleting an account that other rows still reference, it is only marked deleted and leaves the tree, but the form keeps showing it as if it were loaded. The form should clear and refresh. The cash-flow detail check should also find the account code even when stored with surrounding spaces.

In BorraCuenta, when the delete fails with ado::kNativoReferencia, BajaLogica marks the account and sets cargada.borrada. Then the function returns with the form unchanged, so the user keeps editing an account that is gone from the tree. When cargada.borrada is true, I want to run LimpiaPantalla and then Generar(TablaActual), chained through h.paso so a failure in the first stops the second. If BajaLogica fails, nothing changes. A test should delete a referenced account and check that the fields are empty and the code is absent from the rebuilt tree.

HayLineasDeCashFlow calls ExisteEnTabla with positional arguments (8, an empty string, true) whose meaning is unclear. CodigoExiste now asks the real table through HayFilasReales, so I want the same approach here, comparing RTRIM(LTRIM(CUENTA)) against the trimmed code. A test should store a padded CUENTA in [MA_CASH-DETALLE] and expect a match.